The render option parsing source and its test file don't match the project's formatting style. A couple of statements run past the column limit: the out-of-range usage error in ParseInt and a long argument list in a test. The RenderUsage help string is also wrapped in a way the formatter would not produce. Please bring these files into line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

This is purely a formatting change. Right now ParseInt throws EUsage with the option name, the text, and the Min..Max range all built on one line that runs past the column limit. RenderUsage is a run of adjacent string literals, and each one is aligned under the opening quote after the "=". The formatter wants the throw argument moved onto its own continuation line. It wants RenderUsage broken before the "=", with the literals indented under it. In the test, the brace list passed to ParseRenderOptions for "EveryOptionSetsItsValue" should fill each line instead of starting on a separate one.

I'm applying the formatter's output rather than adding suppression comments or loosening the column limit. That way the whole file stays under one consistent rule. Nothing semantic may move: the message text, the concatenation order and the string literal contents must stay exactly the same, and the usage text has to keep its column alignment inside the quotes. Adjacent-literal concatenation means only the whitespace between the quoted pieces changes. No new tests are needed. The existing tests, including the one that checks every option sets its value, should pass unchanged. The other sources probably deserve a quick formatter pass too.